Neither the program nor its individual windows can be given an icon today. Every form shows whatever default the window system picks, and ported code that sets Application->Icon or a form's Icon has nothing to call. We want an application-wide icon that every form without its own icon shows, and a per-form icon that replaces it on that window only. Each should be settable from a bitmap or a picture. Changes should show at once, including drawing on the icon's bitmap or clearing it. DestroyForms should leave a fresh application with no icon.

Right now TForm and TApplication have no notion of an icon. A form's widget is created, the form filter is installed, ApplyFlags runs, and the form registers with Application. TApplication::Initialize only makes sure the Qt application exists. DestroyForms resets the title but has nothing icon-related to reset. I'll hold each icon as a lazily created TPicture, following the VCL shape. The picture's OnChange hook is the natural place to push changes to Qt. That covers Assign, LoadFromFile, drawing on the bitmap and Clear through one path, so no setter has to remember to refresh. SetIcon from a TPicture or a TBitmap simply assigns into that picture.

The application icon maps onto QGuiApplication::setWindowIcon. Qt uses it for any widget that has no window icon of its own, so the simple case is free. The catch is the order of creation. Application->Icon may be set before the Qt application exists, so ApplyIcon must return early when there's no QGuiApplication instance. It then has to be re-applied once Qt starts. I'll do that in Initialize and also in the TForm constructor, because creating a form may be what starts Qt. Converting a picture to a QIcon goes through its bitmap's QImage. A shared helper returns a null QIcon for an empty or missing picture, or when there's no Qt instance.

The per-form icon has a subtlety. Once a widget has had setWindowIcon called, Qt seems to keep using that widget's own icon even after it's set to a null one. So clearing a form's picture would not fall back to the program icon. When the form's picture is empty, I set the widget explicitly to QGuiApplication::windowIcon(). That copy can go stale, though. TApplication::ApplyIcon must therefore walk forms_ and reapply for every form whose icon_ exists but is empty. Forms whose icon_ was never created are skipped, both there and in TForm::ApplyIcon, which returns when there's no icon_ or widget. Qt's own inheritance handles those. This needs TApplication to reach TForm::icon_ and ApplyIcon, which it can since TForm already names TApplication as a friend. TForm needs to be a friend of TApplication to read icon_ in the constructor.

An alternative would be to give every form an explicit copy of the program icon. That would mean tracking all forms on every change and would lose Qt's natural default. Touching only forms that once had an icon keeps the work small.

DestroyForms should Clear the application picture. That fires OnChange, which sets a null window icon on QGuiApplication and refreshes the emptied-icon forms, so a fresh application has no icon and windowIcon() is null. The header needs the new members, a forward declaration of TBitmap, and a comment noting that an empty picture means "use the application's icon".

A test should create two forms and check that there's no icon anywhere at first. It should set a program icon and see it on both forms. It should then give one form a bitmap icon and the other a picture icon, and check each replaces the program icon only on its own window. It should draw on a form's icon bitmap and see the change at once, then clear it and see the program icon return. A form created afterwards should also show the program icon. A new program icon should reach windows with emptied icons while leaving windows with their own alone. Finally, after DestroyForms the application icon should be empty and QGuiApplication::windowIcon() null. Sampling the centre pixel of the rendered icon in solid colours keeps these checks exact.